Some file-system and name-comparison tests repeat the same checking code, and some behaviour is tested in more than one place. The suites should be consolidated so each behaviour is pinned down once, in the suite where it belongs, and new cases are quick to add.

In the Win32 host file-system suite, ReadsSizesAndShortReads writes a ten-byte read-only file with WriteWithAttributes. It checks that Size() reports 10, that a six-byte Read leaves '5' in the last slot, and that a second Read fails with kReadBeyondEnd. Nothing in it depends on Win32 except the FILE_ATTRIBUTE_READONLY passed to WriteWithAttributes. The read-only attribute only changes how the file is opened, which the neighbouring attribute tests already cover. So the size and short-read contract probably belongs in a platform-neutral host file-system test, and keeping a Win32 copy means two places to update.

I drop it here. Before I do, I still need to confirm that a shared test asserts the same size, partial-read content and kReadBeyondEnd error, so no coverage is lost. Separately, the name-comparison tests repeat the loop that checks both argument orders. I pull that loop into an ExpectNameOrders helper so each case checks symmetry without copying it.